The wizard's project state (the project text, its file name and the parsed structure lines) is held in public, writable fields on the main form. Anything, tests included, can overwrite them directly, which bypasses the rules for opening, renaming and rebuilding a project. The state is moving behind its own owner, which allows reading but only named operations for changes. The step-5 menu-tree tests still reach into the main form's fields. They need to follow that owner so they keep checking the same behaviour: building, saving and reopening the menu tree, damaged blocks, and very deep chains.

Right now the step-5 tests drive the wizard through `f.main()` and touch its members directly. They read `ProjectText` and `StructureLines`, assign `FileName = path` before saving, call `f.main().openProject(...)` to load a file, and call `f.main().TZrenew()` to rebuild the blocks from the controls. These tests are about the menu tree: the `.Structure` and `.Menu` blocks, the trailing `.NewTitle`/`.Finish` lines, byte-exact round trips through `tz::serializeProject`, the error for damaged blocks, and deep chains. The way they reach the state only reflects where that state happens to live.

The project text, file name and structure lines are being moved out of the main form into a separate session object. That object exposes `text()`, `fileName()` and `structureLines()` for reading. Changes go through operations: `TZnew`, `TZrenew`, and `moveTo` to rename. Opening goes through the fixture as `f.open(path)`, or `f.openLines(...)` for prepared lines. Once that happens, every `f.main().ProjectText`-style access here stops compiling, so this file has to change along with the rest. I could leave the old fields on the main form as aliases. But that would keep the same open write path the move is meant to close, and the tests would then be checking a copy rather than the real owner.

Most of the edits are mechanical. Reads become `f.session().text()` and `f.session().structureLines()`, and the rebuild becomes `f.session().TZrenew()`. Opening a file becomes `f.open(path)`. Setting the save path before `buildTree` becomes `f.session().moveTo(path)`, which states the intent as a rename instead of a field write. `TZSave()` stays on `f.main()`, because saving is still the form's job. One test binds `const QStringList& text = f.session().text()` and only slices it right away. A sibling test keeps such a reference and compares it after later edits, which suggests `text()` returns a reference to the live list, probably. I should confirm that, because a by-value return would quietly turn that pattern into a snapshot.

The large `.Menu` expectation only changes indentation, since the call prefix is two characters shorter. The expected content, order and descriptions ("Описание не готово", "Первая", "Вторая") must stay identical. Otherwise the test would no longer prove the serializer is unchanged. The same holds for the outline strings and the uid-based `.Structure` lines.

Some edge cases need care. In the "second project" test, a fresh project must still leave `structureLines()` empty, keep `Hint1` visible, and, after `TZrenew`, leave both `.Structure` and `.Menu` empty. That is the "an untouched tree leaves the block empty" guarantee. Reopening `first.tz` through the fixture must change the text from `before`, restore the expanded `A1` item, select the root, and reproduce the saved bytes exactly. For the damaged file, the single message beginning "Структура программы в задании записана с ошибками." must still appear, and the session text must equal the loaded text untouched. The deep-chain test only swaps how it opens the file.

What the tests must still pin down after the move is that state read through the session matches what the page holds. That means `structureLines()` equals `page->structureLines()` after both a reload and a reopen, and the serialized session text matches the file on disk byte for byte. Other test files need the same treatment, for example the navigation, menu-editing and hostile-input suites. I also need to check that no remaining test writes project state directly.